The qmdecode container tests shell out through a POSIX shell using cat, pipes and /dev/null. That does not work in a Windows build running under Wine. On Windows the suite should report these tests as skipped rather than failing, and it should say where the Windows decoder's output is checked instead.

Today the whole QmdecodeContainers suite compiles whenever QMDECODE_PATH is defined. Its tests run qmdecode through a POSIX shell with cat, pipes and /dev/null. In a Windows build run under Wine that plumbing does not exist, so the tests would fail for reasons that have nothing to do with the decoder. Making the shell work there is not the point, because another check, wine_qmdecode_checksums, already compares qmdecode.exe against the Linux outputs. So I compile the existing body only when QMDECODE_PATH is defined and _WIN32 is not.

I could simply compile nothing on Windows. Instead I add a single QmdecodeContainers.Windows test that calls GTEST_SKIP with a reason. That keeps the suite visible in the report and says where the coverage went, which matches how ToolsAgree is handled. The skip test is keyed only on _WIN32, so it appears on Windows whether or not QMDECODE_PATH is set. A run should show exactly one skipped test on Windows and the full suite unchanged on Linux.